Offline `find` has to build its whole search index from the catalog cache every time it runs, which makes each query slow. The app should keep a precomputed search file that `find` can read instead. That file can be rebuilt from the data folder at any time, so it belongs in the user's XDG cache folder, kept separate for release and development.

Today AppPaths holds only `root`, and `standard` puts it under $XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. Every other path hangs off that one folder. A search snapshot is derived data, so it should not sit beside settings and registries. I'm adding a `cacheRoot` member that `standard` fills from $XDG_CACHE_HOME with the same absolute-path rule, falling back to ~/.cache, and using the same variant name. The snapshot path is an optional: AppPaths built directly with only a root, which tests probably do, leave `cacheRoot` empty, and then no cache is kept at all.

The catalog pipeline writes the snapshot right after the catalog cache, built from the same bytes. A failure there is only logged, so a missing snapshot makes `find` slower but never wrong. Tests should check that each variant's cache folder follows XDG_CACHE_HOME, that unset, empty or relative values fall back to ~/.cache, and that `searchSnapshot()` is nullopt when `cacheRoot` is empty. Callers that brace-initialize AppPaths may need a look, because the struct now has a second member.